The main window's controller is still called a "sliders" controller, but it now does far more than drive the sliders: it holds the settings and the picture and feeds the export and toolpath commands. The name misleads readers. Give it a name that fits that wider role, everywhere it is used.

This header forward-declares SlidersController and gives MainWindowParts a raw controller pointer, with a comment that the window owns it. The forward declaration keeps the header light, so I keep that form and only change the name, in both the declaration and the member. The ownership comment stays as it is. I could add an alias so the old name keeps working. But then the code would carry two names for one class, and the rename would never really finish. So I rename it outright and let the compiler find every user.

Other code has to follow. ExportCommand, ToolpathCommand and BoardFileCommand take the controller in their constructors, and their headers and sources need the new type and the new include. The first-frame renderer builds one with make_unique, and several tests and the benchmark hold parts->controller in a local. The benchmark's take-in wait now has to go through pictureWatch().isTakingIn(), which suggests picture watching is moving out of the controller. I still need to check that this part is complete. No behaviour should change. The current tests, such as DamagedSettings reading controller->settings after buildMainWindow, should build and pass unchanged apart from the type name.